This file, and several neighbouring headers and sources, do not match the project's formatting rules. Access specifiers sit at the wrong indent. Wrapped parameter and argument lists are aligned inconsistently. A few conditions are split across lines when they would fit on one. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real edits get buried in whitespace noise during review. I want these files brought exactly in line with the formatter's output. The code's meaning must not change at all.

The index cursor class, the templated `walk` function and the `tape_build_indexed` dispatch all compile and behave as intended. Their layout, though, is not what the configured formatter produces. `public:` and `private:` in `index_cursor` sit flush at column zero instead of being offset into the class body. The continuation lines of `walk`'s parameter list are aligned to an arbitrary column rather than under the opening parenthesis. The `deepest` refusal condition is broken in two even though it fits within the line limit. The final `walk<tape_column_writer, false>` call wraps earlier than it needs to.

The cause is probably hand edits made without rerunning the formatter. The same drift shows up elsewhere in this pass: misaligned trailing comments on `index_state` members and `char_class` enumerators, one-line functions that exceed the limit, and packed `case` labels in `escape_length`. Fixing only this file would leave the next formatting run to touch those files. So I reformat them together, and every change stays whitespace and line breaks only.

I could tidy these spots by hand to whatever looks nicest. That is the wrong choice: any layout that differs from the formatter's output gets rewritten the next time someone formats the file, and the noise returns. So I take the formatter's output verbatim. That includes the one odd result, where the lambda captures in `walk` come out as `[&, next ]` and `[&, string ]` with a space before the closing bracket. The formatter evidently parses the `__attribute__((always_inline))` after the parameter list awkwardly. Hand-correcting it would just be undone, so I accept it rather than restructure the lambdas to avoid it.

The edge cases are about not changing meaning. Joining the `deepest` condition must keep the parenthesisation intact. `s.special` or the `memchr` result, chosen by `levels_rule` between the tab and 0x7F, still returns `tape_refused`. Moving the line break in the column-writer call must keep the argument order: text, len, root, the three column pointers, cursor, `utf8`, `rule`, `&count`, `facts`. Nothing in the always-inline or flatten attributes moves.

To verify, I want the formatter's check mode to report nothing for these files, and the build to succeed without new warnings. The existing tape, index and scanner tests should pass unchanged. Since only whitespace moves, comparing the generated object code before and after would probably give the strongest confirmation that behaviour is identical.